The average command always overwrites its output BMP, even when --force is not given. Without --force it should refuse an existing output file. It should also keep a file that appears while the mean is being written and fail naming the output, so that no one's file is silently lost.

Today ImageAverager::WriteMean takes only the output path. It hands the path to WriteMeanOf, which builds a BmpBandWriter. That writer sits on ReplacingFile, and ReplacingFile always replaces a writable regular file at the target. So RunAverage has no way to honour request.force. A check in RunAverage before the write would not be enough: a file could appear between that check and the commit, and the rename would clobber it. The refusal has to live in the file layer, both at Open and at Commit.

I thread a replaceExisting flag from WriteMean through WriteMeanOf into BmpBandWriter and ReplacingFile. It defaults to true so other callers keep their behaviour. Both the colour path and the gray path must pass it. RunAverage passes request.force, and its existing catch already reports the output path. Tests should cover three cases: without --force an existing output is refused and left untouched; a file that appears during the write is kept and the run fails; with --force the file is replaced.